The PCM format test for the sound layer does not cover mono 8-bit audio at 44100 Hz, a common format. A fault specific to that combination could slip through unnoticed. Please have the test also check that such a buffer plays at the right pitch, length and level.

The test EveryPcmFormatPlaysAtTheRightPitchLengthAndLevel loops over a table of Tone entries. For each entry it builds a buffer with make(format(channels, rate, bits), sine(t)) and checks the result, labelling every case through SCOPED_TRACE. Today the table holds five entries. Mono 8-bit appears only at 22050 Hz, and 44100 Hz appears only as stereo 16-bit. That leaves the mono 8-bit at 44100 Hz pairing untested, even though it is probably among the formats most often seen.

The cleanest fix is one more {1, 44100, 8} entry in the existing table, not a separate test. The loop and the trace message already handle any channel count, rate and bit depth, so a failure will name the case by itself. I am adding a test case only, so no other code has to change. The new entry should pin down that pitch, length and level come out correct for this format, the same checks the loop already applies to every other entry.